After finishing or cancelling a game and starting a new one, the 進 (AFTER) command still steps forward into the previous game's recorded moves and places stones on the fresh board. A new game should refuse that step and show できません, leaving the board and the move count untouched.

In START_Click, starting a new game resets the clock and sets g.vsComputer to 0. When isNew is set it also sets the man's side. It never touches the move list, so moves.lastEntry still holds the old game's length. The AFTER handler probably treats any entry past the current position as replayable, so it walks into the stale record. The cheapest fix is to set moves.lastEntry to 0 at the same point, guarded by isNew. Clearing the whole move array would do the same job with more work, and keeping lastEntry as the boundary matches how 進 already decides whether it can advance. When isNew is false, which is probably a resumed or continued game, lastEntry must stay as it is.

The test plays five moves, cancels, starts again and clears the fake log, then presses AFTER. It checks three things: the dialog reads できません, board[5][5] is still kEmpty, and g.moveNumber stays 0.